Every test that starts an X server has to hand over its own twmrc so that twm places new windows immediately and never grabs the server. A test that forgets this hangs: twm waits for a person to place the window. A plain start with no arguments should already be unattended, so tests no longer carry that boilerplate.

Right now this test calls x.start with a long twmrc string: RandomPlacement, UsePPosition "on", NoGrabServer, and "fixed" for every font. XServer::start writes a twmrc only when twmSettings is non-empty. Otherwise twm runs on its own defaults, and those ask the user to place each new window while holding the whole server. The test's next round trip, such as an activation or a sync, then waits forever. The fonts matter too, because twm quits on a font the bare Xvfb cannot open. Every test that spawns windows has to remember this string, and one that forgets simply hangs.

I'm moving that string into the XServer code as the default for empty twmSettings. The twmrc is now always written. Callers that pass their own settings still get exactly what they pass. The header comment needs to say that empty now means no window waits for a person, not twm's own defaults. With that, this test calls start() with no arguments. Other tests probably copy the same string and can drop it as well, but each one needs a look. I also need to check whether any caller relied on the real twm defaults. A test should pin down that a plain start() followed by mapping a window and syncing finishes instead of blocking.